The test PoolJobsThatWaitForPoolWorkAllFinish is unreliable. Under the thread sanitizer, spinning up a thousand waiting jobs can take longer than the test allows. If the test times out, jobs that are still running keep writing to a counter that lives on the test's stack. The test should finish reliably in every build and must not leave jobs writing into memory that is gone.

Right now the test queues kJobs (1'000) blocks on platform::DispatchQueue::global(). Each block creates a TLTask on the default-priority background executor and waits for its result. It then adds that result to a std::atomic<int> that lives in the test body and is captured by reference. The test polls for up to 10s and then checks the count. If the deadline passes first, the test returns while blocks are still queued or blocked in waitForResult. Those blocks later increment an atomic in a stack frame that no longer exists. That is a use-after-return.

To fix it, I'll have each block hold its own reference to the counter through a std::shared_ptr captured by value, so the counter outlives the test frame. I'll also lengthen the deadline to 30s. Under __SANITIZE_THREAD__ I'll cut kJobs to 300, because that build runs very slowly with a thousand threads. The job count still has to stay well above the pool's cap, so the test keeps checking that the pool grows while its workers wait. The final check still compares the counter against kJobs.